The driver tests only cover the case where a privileged caller starts the volume daemon. Nothing checks the case that matters most on a desktop: an ordinary, unprivileged user attaching the driver, starting their own daemon, and mounting, using, dismounting and stopping a protected volume through FUSE. If that path breaks, we only learn about it from users. I want a test that runs the whole sequence as a plain user against a container the user owns. When the sequence fails, the test should say which step failed and show the daemon's log.

The existing DriverTest cases run everything as whatever user runs the suite, which is usually root in CI. Root can bypass permission problems. So a daemon that only works because it can create a socket anywhere, write a log anywhere, or open /dev/fuse freely would still pass. An ordinary user faces the real constraints: the socket path, the log directory and the container all have to be reachable and owned by them, and /dev/fuse has to be open to others. I want one test that exercises exactly that path from start to finish.

The plan is to fork and have the child drop to uid/gid 65534 with setgid before setuid. The environment then points the driver at user-owned locations. TESSERA_DRIVER_SOCKET goes under a private home directory, TESSERA_DISKS names the container, and TESSERA_LOG_DIR is set to that home. I fork rather than drop privileges in the test process itself, because the parent has to stay privileged to set things up and to read the log afterwards. Setup needs some care. The home directory is created 0700 and chowned to 65534. The container is built by MakeVolume as root and then chowned. dir_ is set to 0755, and every ancestor directory that is not world readable and searchable gets 0755, because otherwise the unprivileged child cannot reach its home at all.

Some environments will not allow this, such as a /dev/fuse that is missing or lacks 0006 permissions. There the test should skip, not fail, because that is a host limitation and not a driver bug. The child cannot use gtest assertions after fork. Instead each stage exits with its own code: 10 for the privilege drop, 11 for attach, 12 for mount, 13 for drive info, 14 for the write/read mismatch, 15 for dismount and 16 for stop. A nonzero status then tells me which step broke.

The test must pin down that the child exits normally with status 0. That covers mounting with the right password, writing "user data" at offset 1000 and reading back the same 9 bytes through the volume file from GetDriveInfo, dismounting, and stopping the daemon cleanly. On failure the parent prints Lockwarden.log from the user's home as the assertion message, so the daemon's side of the failure is visible.